Copying the discovered Morixes into the main list reaches straight into the main window: it hides the information box, empties the list widget and scrolls it from inside the devices code. The devices side should do only the list work, so it can run and be tested without the toolkit. The window should behave exactly as it does now.

Right now, once `copy_dsc_mrx_lst` gets past its early checks, it does three UI jobs itself. It unmanages `W_MRX_INFO_BOX` and calls `ui_list_delete_all(W_MRX_LIST)` next to `free_host_info_list`. After the identify loop, including when that loop breaks on cancel, it calls `ui_list_set_top_pos(W_MRX_LIST, 1)` if `mrx_lst_cnt > 0`. Those calls are the only reason this file includes `ui/ui.h`. The other devices files are already dropping their own direct UI calls. So I move these three jobs into `cmd_dsc_copy_to_list` and drop the include. `mrx_list_changed()` and the `LongOperation` stay where they are.

The risk is ordering. The handler has to clear the widgets only when the copy will actually go ahead. I guard the clearing with `dsc_mrx_count() > 0`, which is probably the same test as the early refusal, but I still need to confirm that the two match. Afterwards I set the top position unless the result is `Result::refused`, so a cancelled copy still scrolls, as it does today. A test should check three things. A refused copy with an empty discovered list leaves the main list and the info box untouched. A successful copy replaces the rows and shows the first row at the top. A cancelled copy also shows the first row at the top.